Page bytes are now kept as a view into the document's own buffer, so the file is not held twice. The helper that reports where two page texts first differ only accepts owned strings. Every caller would have to copy a possibly large page just to compare it. It should compare such views directly.

Today firstDifference takes two const std::string& values. Its around lambda builds each excerpt with substr, which returns a fresh std::string that it then edits in place, replacing newlines, carriage returns and tabs with spaces. Page bytes are probably now kept as a std::string_view into the document's source (PageFile::bytes is a view), and a view does not convert implicitly to std::string. Passing one would mean building a full copy of each page only to compare it and cut out a few dozen characters.

I change both parameters and the lambda to take std::string_view. Callers that still pass std::string keep working through the implicit conversion. The one thing that needs care is that string_view::substr returns another view, which cannot be edited. So I construct the std::string part from it explicitly, and the whitespace replacement stays on an owned copy of at most 60 characters. The bounds are unchanged. from is never past at, and at never passes either size, so substr cannot go out of range. A test should pin down a difference in the middle of the text, one text being a prefix of the other, and control characters in the excerpt being turned into spaces.